A script in a movie can still exhaust the machine's memory. The heap limits how many objects exist, and each array has a length cap, but nothing limits the total number of members and array elements across all objects. A hostile script can build many large arrays or objects with many members until memory runs out. The heap should enforce one overall allowance covering objects, members and elements, refuse growth past it, and free room again when unreachable objects are collected.

Today `ScriptHeap::make` refuses only when `MaxObjects` objects exist. `ScriptObject::set` appends members without limit. The engine and `Runner::setMember` resize or insert into `elements` directly, checking at most `MaxArrayLength`, which applies per array. I want one budget of cells in the heap, with each object, member and element costing one, capped at a fixed maximum. Growth must go through the heap, so every object needs a pointer back to it. That pointer is set in `make`, and the header needs a forward declaration. Alongside a `take` that claims cells, I add a `canTake` check for the `Array(n)` constructor, which sizes its vector before any object exists. `newArray` claims its elements before making the array. Push, unshift and splice go through `insertElements`; `length` and indexed stores go through `resizeElements`, which charges only when growing. `set` quietly drops a new member when the heap is full.

I could decrement the count on every pop, shift, erase or remove, but shrinking happens in many places that edit `elements` directly. Instead I rebuild the count in `collect` from the surviving objects and zero it in `clear`. Between collections the count can only overstate what is held, so the limit errs toward refusing. A negative request fails `canTake`. Tests should check that a growth loop stops at the cap without crashing, that refused `length` and index writes leave the array unchanged, and that room returns after a collection frees objects.